Every custom button is created at zero size and then moved to 75×25 at the origin, and its owner usually moves it again. Under Wine each move is a round trip to the server, so a dialog full of controls is slow to build. Controls should be created directly at their final position and size. They should also be able to start hidden when needed.

Right now TGradButton::create calls createCustom with no geometry, and Control::create passes 0, 0, 0, 0 to CreateWindowExW. It then calls setBounds(0, 0, 75, 25), and the owner repositions the button later. That makes two extra moves per button. TIngPopupButton does the same thing.

I want callers to pass a placement, meaning the bounds plus whether the control is visible, through createCustom so the window is created where it belongs. For the gradient button, the default placement keeps today's 75×25 at (0, 0). That keeps the header comment true and means callers that pass nothing see no change. I could have kept setBounds after creation, but that would still cost the round trip I'm trying to remove.

CustomControl's createCustom probably needs a matching parameter that it forwards to Control::create. That still needs a look. A test should confirm that a button created without a placement still ends up 75×25 at the origin, and that an explicit placement is used as given with no resize afterwards.